When the Sun never reaches a time's altitude, the "--:--" text for that time is built in the times-of-day line code instead of coming with the printed times. The notifier also works out the place's zone itself, separately from the times code. Both should come from one source, so that the notifier, the times line and the next-time lookup cannot drift apart on zone or wording.

Right now `PrintedTimesOn` returns an array of optional `PrintedTime`. A time the Sun does not reach is simply empty, so `TimesOfDayLine` adds its own name plus " --:--" text. `TimeNotifier::Check` builds a `QTimeZone` from `place_->zone`, falling back to the system zone, with the same logic `ZoneOf` already has in an anonymous namespace. I'm changing the shape so that every slot always carries its text, and only `minute` is optional. Then the placeholder comes from `Clock` for every caller, and `TimesOfDayLine` becomes a plain join. Keeping the outer optional and filling text at each caller would just repeat the spread-out formatting I want to remove.

In the notifier this means testing `times[i].minute` instead of the whole entry, dereferencing the minute, and reading `.text` directly. I also make `ZoneOf` public in the header so the notifier can call it and drop its own `QTimeZone` include. `NextTimeAfter` needs the same `minute` check. A test should cover a high-latitude day where a time is missing. The line should still read "name --:--", and neither the notifier nor `NextTimeAfter` should fire on or pick that slot. A city with an empty zone should still use the system zone.